Checking or listing a large source file holds every program unit and every finding in memory until the file is done, and only then writes anything. Output should instead be produced as the file is read, one unit at a time, keeping memory bounded and still giving findings in file order.

Today analyse_source reads the whole RecordReader and returns a SourceAnalysis. That struct holds every UnitLabels and every Finding. The Analyser only stable-sorts the findings by position in finish(), and the caller in the file-job code walks that whole result afterwards. Memory therefore grows with the file, and nothing reaches standard output until the end. I want a streaming entry point that takes a handler and calls it once per unit as close_unit completes. It passes that unit's findings sorted by line and column, then drops them. Sorting per unit is enough because every finding lies inside a unit and units follow one another, so the whole stream stays sorted. I keep analyse_source as a thin collector built on the handler, so existing callers and tests stay valid.

Elsewhere, the Analyser gets a per-unit findings_ buffer, and unit_ must be reset after each hand-off. check_file then writes each unit through a block buffer. JSON findings are gathered separately and written after the units. Tests should check that the handler gets units in order with sorted findings, and that the result matches what analyse_source collected before.